Every command that reads or writes a PC file (put, wb, get, rb) repeats the same steps inline: open or load the local file, check the failure, then call a separate reporter that prints the message. Each caller has to pull in the local-file headers and keep this sequence right on its own. I want the open, load and commit steps together with their console reports kept in one place per operation, so the commands shrink to a single call each and the messages cannot drift apart between commands.

Right now cmd_rb calls open_download_target and commit_download_target, and cmd_wb calls load_local_file. Each checks ok() on the result and passes the LocalFailure to report_target_failure or report_load_failure, which sit in local_report. cmd_get and cmd_put copy the same pattern. So every command includes the local/ headers and keeps its own copy of that flow. I'll move the flow into one unit, pc_file, with load_pc_file, open_pc_target and commit_pc_target. Each takes the Shell and the name as the user typed it. The load and open helpers call local_name themselves, and each prints the message and records CommandOutcome::kLocalFile through a shared failed helper, then returns 0 or -1. The commands then become "if (…) != 0 return -1". rb can return commit_pc_target directly.

Opening a target gets simpler. Whatever the reason it failed to open, it prints "Cannot open PC file %s". A commit prints "replace" for kReplace and "write" for anything else, together with strerror. The load report moves over as it is. I also want to drop the per-reason open tests in the download_target, whole_file and stream_source tests. The whole_file header comment points to local_failure_test.cc, which still needs to exist and cover them. The tests should pin down the exact console text for each path and that each failure records kLocalFile.